An installed copy of the program (for example in /usr/bin) reads a settings file from its own program folder under the user's file. That is the wrong place for an administrator's preset on Unix systems, where such presets belong under /etc. Installed copies should read a system-wide preset in the usual place, with each user's own file taking priority over it. Only the user's file should ever be written. With no home folder, the preset should still load and nothing should be saved.

Today ChooseSettingsLocation keeps the file beside the executable whenever its folder is usable or no user file is known. Otherwise it reads the beside file first, then the user's file, and writes to the user's file. That has two problems. On an installed program the beside file in a folder like /usr/bin is treated as the preset, which is not where Unix administrators put configuration. And with no home folder, the write path falls back to the beside file in a program folder. I will give ChooseSettingsLocation a fourth parameter, the system file. When the beside folder is not usable, it reads the system file first (if it is not empty), then the user file (if it is not empty), and always writes to userFile. An empty write path then tells the window that nothing can be saved.

The system file comes from a small helper. On Windows it returns the beside file, since an installed program's folder there is writable only by administrators. Elsewhere it returns PT_SYSTEM_SETTINGS_FILE if the build defines it, so the install prefix's sysconf folder can be used, and otherwise /etc/pixeltuck.cfg. SettingsLocationFor passes the helper's result. The header comments need updating to match. Tests should pin down the new read order, check that the beside file is no longer read, and check the homeless case: only the preset is read and the write path is empty.